The benchmark tool always runs every case when asked for the table. That makes it slow when I only care about one group, such as the thread cases. I want to pick which numbered case groups the table run includes, and by default it should still run everything.

Separately, the profiler "loop" mode for the guarded multi-thread object (libm) only ever writes from one thread. That means the instruction count never shows what the lock costs when threads contend. I want loop to accept an optional thread count so that several threads share the libm object and split the records between them.

Right now RunTable calls WriteCases, the instruction-count rows, RotationCase, ThreadCases, PeerCases (only when SCRIVLET_BENCH_SPDLOG is defined) and HeapCases one after another. It runs most of them for both the durable root and the shm root, and none of them can be skipped. The row labels start with a case number, for example "2 /dev/shm 512 B: instructions per Write". So the natural way for a user to pick cases is by that digit. I'll add a string to Settings that holds the wanted digits, set from a command-line option, and a small lambda in RunTable. The lambda returns true when the string is empty or contains the digit. Each call is then gated on its digit: 1 for writes, 2 for shm writes plus the instruction rows, 3 rotation, 4 threads, 5 peer, 6 heap. Matching single characters is simpler than parsing a list. It also means "24" and "2,4" both work, which is good enough for a bench tool, since case numbers are single digits.

There are a few edge cases in the gating. The instruction rows belong to case 2. Both the measured branch and the "not measured" else branch need the same wanted('2') condition, or skipping case 2 would still print a "not measured" row. HeapCases reads guarded_allocations and guarded_writes, which ThreadCases fills in. If a user runs 6 without 4, those counters stay at zero. HeapCases probably needs a look to check that it handles zero writes without dividing by zero, although nothing in RunTable changes there. Also, selecting 5 in a build without spdlog simply yields nothing.

For loop, RunLoop takes side, folder, size and count. The libm branch starts a bench::LibM and calls ScrivletBenchGuardedLoop once. I'll add a threads parameter. Main reads it from an optional seventh argument and defaults to 1, so existing bench/run invocations behave as before. Threads of 0 would mean no writer, so RunLoop returns 2, like the usage error. In the libm branch I start threads minus 1 workers, and each calls ScrivletBenchGuardedLoop with count / threads. The main thread writes the remainder, count − (threads−1)·(count/threads), so the total is exactly count even when it does not divide evenly. Writing from the main thread too, rather than spawning all workers, keeps the single-thread case identical to today. The profiler then still sees one counted function. The workers capture log and record by reference. That is fine because every worker is joined before log.Stop(). The existing check that size times count stays under half of FILESIZE_MAX still applies to the total, so rotation stays out of the counted loop.

Threads only matters for libm. The lib and raw sides ignore it, and the header comment says "libm only". I considered threading lib and raw too. But those objects are not meant to be shared, so contention numbers for them would be meaningless.

Beyond that, I need the argument count check to allow 6 or 7. The Usage text and the header comment have to mention the new option and THREADS. The file needs <thread> and <vector>, which it probably already includes since ThreadCases uses threads; that needs a check. bench/run may later pass a thread count, but that is up to that script.

To test it, run the table with the option set to 24 and check that only rows starting with 2 and 4 appear. An empty or absent option should still give the full table. For loop, run libm with 4 threads and a count not divisible by 4, then confirm the file holds exactly count records. Also check that a thread count of 0 returns 2 and that the six-argument form still works.